Every write transaction still takes one lock on the whole database. Saves from all application servers therefore run one at a time, even when they touch different persons and bills. Saves that touch different persons should be able to run side by side, while saves of the same person, or of the same bill or bill date, still wait for each other. A backend that allows only one writer at a time should keep working as it does now. Separately, a benchmark needs to replay a workload. For that, the connection should record which statements actually went to the server and with which values, leaving out any answered from what the transaction already remembers.

Today `BeginWrite` calls `DoBeginWrite` and starts the memo. On PostgreSQL that takes a single advisory lock that every writer queues on, so two saves for unrelated persons serialize for no reason. The recorder has a similar gap. `Record` captures every caller's text before the memo lookup, which is right for asserting what a class emitted. It cannot tell a benchmark what really reached the server, and it has no parameter values.

For the recorder I add `RecordSent(sql, params)`. In `Query` and `QueryFirst` I place it after the `memo_.Find` early return, so statements answered from memory are not sent and are not recorded. `Execute` has no memo lookup, so there it always records. `Record` stays where it is.

For locking, I keep `BeginWrite` as the exclusive path and add `BeginSharedWrite(locks)` and `LockEntities(locks)`. The backend hooks are `DoBeginSharedWrite` and `DoLockEntities`. The Database tracks `writeLock_` and the set `heldLocks_`. Each lock becomes a pair of space and number, where `LockNumber` is an FNV-1a hash of the name with ASCII letters folded to lower case, because keys and person numbers compare without case. A hash collision only merges two names into one lock, which costs some waiting but does not break exclusion. I considered taking locks inside each class. Funnelling them through `NewLocks` is better: it drops what is already held, deduplicates, and returns the pairs sorted by space and then number. The sorting is what keeps two shared writers from waiting on each other in a circle. `DoBeginSharedWrite` returns whether the backend really went shared. SQLite can answer false and take its normal write lock, and then I set `Exclusive` and record nothing as held.

Edge cases follow from that state. `LockEntities` does nothing outside a transaction or in an exclusive one, since exclusive already covers everything. It also returns early when nothing new is wanted, which saves a round trip. `BeginWrite` and `BeginSharedWrite` both clear `heldLocks_`. `BeginRead` and `BeginReadOnly` set `None`, and `Commit` and `Rollback` reset both fields before calling the backend, so no stale locks leak into the next transaction. A lock taken later, out of order, can still meet a writer waiting the other way round. The header should document that the backend fails one of them with DatabaseError rather than hanging. A Null value locks the empty name. `YieldWriteLock` I leave alone for now, but it probably needs a look in shared mode.

Other pieces still need work. The header needs the new enums, `EntityLock`, and the virtual hooks. PostgreSQL needs the shared advisory lock plus the two-number entity locks in the BEGIN round trip. The save path in the COM base needs a person-write transaction kind that gathers bill, person and date locks. Tests should pin down several things: sent statements skip memo hits but include parameter values; `LockNumber` ignores ASCII case; `NewLocks` output is sorted, deduplicated and excludes held locks; `LockEntities` is a no-op in exclusive mode; a backend answering false leaves the transaction exclusive; and commit or rollback clears the lock state.